The test that checks the ancestors table against a recursive walk of parent_id keeps its own copy of the mismatch query. Other tests are about to need the same check, for example tests of moving, copying and deleting subtrees and of the import and export component. The check should live in one shared place, so that every test applies the identical invariant and the copies cannot drift apart.

Right now this test file defines KAncestorMismatchSql locally. It builds the pair set by walking parent_id recursively. It then counts the pairs in ancestors that are missing from the walk, the pairs in the walk that are missing from ancestors, and any row that is paired with itself or with 0. A count of zero means the table is consistent. The other tests will also change the tree, through the new MoveFileRow, CopyFileRow and the import and export component. They need the same check after each operation. Duplicating the query in each file would let the copies diverge, so I am moving it into a shared AncestorInvariant.h and including that header here.

The query text should move over exactly as it is. If its meaning changed, the existing cases here would be checking something different. I still need to look at how this file uses the constant. If it keeps the same name and sits in the same namespace, or gets a using-declaration, the call sites can stay unchanged. The header should hold only the query, or perhaps a small helper that runs it, and nothing specific to this test. The existing tests already cover the behaviour: every adding case must still give a mismatch count of zero.